Three commands (trim, resize, and the one that changes an image's identity) each carry their own copy of the check that refuses an image other images name as their parent. Only the "not trimmed / not resized / not changed" wording differs. The check should live in one place so the three behave alike and cannot drift apart.

Today trim has a file-local dependents_refused that lists nearby images with list_nearby_images, looks for one naming this image as parent with find_dependent, and prints "other images depend on it (path); not trimmed". Resize has its own copy with the same shape that ends "not resized". identity_in_use inlines the same steps ending in "not changed". All three fail closed when the listing fails. The only real difference between them is the trailing phrase. So I want one dependents_refused declared beside temporary_name_refused in the shared commands header, taking a const vdi_handle and the not_done phrase. I considered a flag or an enum for the command, but a plain phrase keeps the helper ignorant of which command is calling it.

Each call site then passes its own phrase. The header comment should describe the contract: an image in its own folder, the folder above, or its Snapshots folder that names this one as parent. The helper returns true both when it refuses and when listing fails, and reports either way. The image/family.h include moves into the common source and drops out of the three command files. The identity command now needs commands/common.h. The resize-specific remark about a child recording its parent's size should stay at the call site. Tests should pin the exact message for each command, and that a listing failure still refuses.